When the navigator already has a window, asking it for a size below its minimum does not reliably give the minimum size. Right after SetBounds, Width() and Height() can report the size that was asked for rather than the one applied, and a size change made straight through Windows can slip past the minimum. Whether or not a window exists, every size request should keep to the minimum, and the reported size should match the window.

Today SetBounds adjusts a size only when there is no window, by laying it out. With a window it passes the raw size on and relies on WMWindowPosChanging to clamp it with NavigatorMinimumSize. That handler decides whether a size is really changing by comparing pos->cx and pos->cy with Width() and Height(). Those are the control's recorded bounds, which may already hold the requested size or may otherwise differ from the real window. In that case a real resize can look like no change and skip the clamp. Even when the clamp runs, the caller has already passed the unadjusted width and height on, so the recorded size can disagree with the window. LayOutAndResize compares against Width() and Height() in the same way, so it is probably affected too.

My fix is to adjust in SetBounds whenever LayoutReady() holds. With a window I use only NavigatorMinimumSize, because the layout itself still happens at WM_SIZE. Without a window I keep calling LayOut. WMWindowPosChanging stays as the guard for sizes that reach Windows some other way. It should compare against the real window size from GetWindowRect rather than the recorded bounds, and still leave SWP_NOSIZE and unchanged sizes alone. Tests should give a window-backed navigator a size below its minimum and check that Width(), Height() and the window rect all equal the minimum. They should also resize the window directly through Windows and check that the same clamp applies.